The exit codes that orvoscan --help lists are typed out by hand inside the usage text, apart from the ExitCode enum. The help output can drift from the real codes without anyone noticing. I want one authoritative list for the help to print. A test should then keep the man page and both READMEs matching those codes.

Today PrintUsage ends with one long string literal. That literal spells out every exit status: 0, 1 to 7, and 130, each with its meaning and hand-aligned columns. The ExitCode enum in the exit-codes header is the real source of these values. Its comment says only that the codes are "also listed" by --help. Nothing ties the two together, so adding or renumbering a code leaves the help stale. The man page and READMEs are probably a third and fourth copy.

I'll put a table of code and meaning pairs next to the enum. PrintUsage will then loop over it and print each entry with a left-aligned five-wide code field. With a two-space indent that matches the old columns. Two meanings wrap onto a second line. I keep that line feed and the seven blanks inside the string, so the output looks as it did. I prefer this to a switch returning text, because a test can walk the table. That test should check that every enumerator appears once and that the help output stays the same. It should also check that orvoscan(1) and the READMEs list the same codes.